In the test `FermerApresUneModificationPoseLaQuestionUneFois`, an `if (r == Reponse::Non)` guards a single `EXPECT_EQ` without braces. GoogleTest macros expand to their own if/else, so compilers warn about an ambiguous `else`. The test should build cleanly without that warning.

Inside the loop over responses, this test checks that exactly one "Enregistrer" message was raised about the "Fichier des paramètres". When the answer is `Reponse::Non`, it also checks that the 3750-byte slice at offset 2 × 3750 of "Agencement du Tournoi" is unchanged from `avant`. That last check is a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest's assertion macros expand to an if/else construct, so GCC and Clang probably warn with -Wdangling-else about where the `else` binds. The generated code does bind correctly, so this is noise, but it can break builds that use -Werror and it hides real warnings.

I'll wrap the body in braces. That is the conventional fix and keeps the logic exactly the same, with the check still running only for `Non`. I could rewrite it as a ternary or drop the condition, but either would change what the test asserts. Nothing else needs to change. Other unbraced `if` statements guarding EXPECT or ASSERT macros in the file are worth a look.